A plugin slot whose audio output is routed to another track should feed that track the way track sends do. When the target track runs later in the same block, it should hear the audio at once. When the target runs earlier, it should hear the audio in the next block, and only once. Slot routing should follow the same timing rules as sends, so that moving audio between tracks by a send or by a slot output sounds the same and never doubles or drops a block.

Today `track_imp::process_block` finds where a send or the partner output lands through a helper in an anonymous namespace, using a local `destination` struct. If the target has no work for this block, the helper returns null buffers. If the target runs after the sender, it returns the target's input pair. Otherwise it returns the target's carry and sets `carry_used`, so the target takes the audio in at the next block. That choice is the exact rule slot output routing needs, but nothing outside this file can reach it.

I won't copy the logic into the slot routing code. A second copy could drift, for example by forgetting to set `carry_used`, and that would lose or repeat a block. Instead I'll expose the helper as `send_input` and have it return the `audio_pair` type from the slot services header, so the track side and the plugin side share one buffer type. Its declaration goes in the track process header, which then needs that include. The partner and sends loops keep their behaviour and only change type. Slot routing also needs the sender's index and the block length. So `project_imp` gets `engine_track` and `engine_frames`, set before each track's `process_block` call, and `engine_track` is reset to -1 after the track loop. Routing code probably has to treat -1 as "no track running".

A test should put a slot on track 1 that routes to track 0. Its first block should be silent, because track 0 ran before track 1. The second block should be audible, and the third silent again, which shows the carry is used once.